The shared text field and drop-down are not usable from the keyboard or by screen readers. A password field's show/hide control can only be clicked with the mouse: it cannot be reached with Tab or toggled with Space, and nothing shows when it would have focus. Screen readers announce the editors inside text fields and the drop-downs without their label, so the user does not know which field they are in. Single-line fields also cut anything longer than Qt's default limit of 32767 characters. The fields should take text of any length, announce their label (or a name given by the caller), and offer a reveal control that works from the keyboard.

TextField wraps either a QLineEdit or a QPlainTextEdit and draws its own outline and floating label in paintEvent. When a password field asks for reveal, set_password adds a QAction to the line edit with addAction. Qt then shows that action as a QToolButton it creates itself. That button gets no tab focus, so keyboard users never reach it. The label is only painted, so the inner editor, which takes focus through setFocusProxy, has no accessible name. Dropdown stores label_ but never exposes it to accessibility either. The line edit also keeps QLineEdit's default maxLength, which truncates long pastes and text set from code without any warning.

For the reveal control I don't want to replace the action with a hand-built button. The action already switches the echo mode and the icon, and the header tells tests the action is called "reveal". Instead I will find the tool button Qt made for the action by scanning action->associatedObjects() for a QToolButton. If I find it, I name it "reveal_btn" and give it Qt::TabFocus, so Tab reaches it but a mouse click leaves focus in the editor. I put it right after the editor with setTabOrder and install the field as its event filter. A QToolButton already triggers on Space. The button shows no focus state of its own, so paintEvent draws a ring in the focus colour, with a faint fill, around the button whenever it has focus. The existing eventFilter only repaints on the editor's focus changes, so it must also repaint on the button's. If the lookup returns null I leave the field as it is. reveal_control() returns that button, or null, so tests and callers can reach it. The pointer has to be cleared wherever d->reveal is deleted or the editor is rebuilt in set_multiline, or it dangles.

For names, the editor's accessible name is the label by default. Some callers put the label beside the field instead, so TextField gets its own setAccessibleName, which hides QWidget's. It stores the caller's name, sets it on the field itself, and passes it to the editor, falling back to the label when it is empty. set_label and set_multiline, which creates a new editor, apply the same rule. The hiding only works through a TextField pointer, not a QWidget one. That limit is acceptable here.

Dropdown sets its accessible name to the label in the constructor. In set_label it only follows the new label if the current name still equals the old label, so a name set by a caller survives.

For length, I set maxLength to std::numeric_limits<int>::max() on the new QLineEdit. I set it before setText(kept), so the text kept when switching modes is not cut either. The main view's plain filter QLineEdit needs the same limit. It also needs an accessible name, since its "Filter" text stands beside it.

Tests should check these points. Tab moves from the password editor to the button named "reveal_btn", and Space toggles revealed(). A mouse click on the button does not take focus from the editor. The editor's accessible name follows the label until an explicit name is set, and falls back to the label when that name is cleared. A string longer than 32767 characters survives set_text and round-trips through text(). Dropdown's name follows set_label unless a custom name was set.